When a product page loads but shows no price because the shop has declared the item sold out, the capture still records the link as "获取失败", the same as a page that never loaded or broke. That hides the real state from whoever reads the sheet or the headless summary, and it makes sold-out items look like scraper failures worth retrying. A link that ends without a price on a page whose product is declared out of stock should end as "缺货" instead. A price that does arrive should still win.

Today LinkCapture has only two ways to end a link: Finish with the price, or Finish with FailureText(). The no-price endings are the last tick in Tick, which marks the page spent, and DownloadComplete once emptyDownloads_ passes kLastEmptyDownload. Both give the failure text, whatever the page said. Look throws away any priceless read in the same check that handles stale starts, so nothing about the page is ever remembered. The cause is plain: the machine never keeps what it read. I want it to keep one bit, whether the last declaration it read says OutOfStock, and to use that bit in those two endings through a small NoPriceResult helper. The helper returns OutOfStockText() or FailureText().

Asking the page about its stock costs an extra read, so I don't want every link to pay for it. PageReading gets an optional declared field, and the window fills it in only when WantsDeclarations() is true. That happens while capturing and after some read has found a document with no price. Note() runs on every non-stale read and sets pricelessPage_ and declaredOut_. A read without a document changes nothing. A read whose declared field is empty, meaning it did not ask, leaves the last verdict in place. An in-stock declaration clears it, in case the page changed its mind. Start resets both flags. After a lost renderer the link reloads, so declaredOut_ is cleared there too. That path's second loss still ends in a plain failure, because the page is gone. A price that turns up later still finishes with the price.

The tests should pin down these cases. Sold-out then timeout gives 缺货. Sold-out then running out of empty downloads gives 缺货. Sold-out then a price gives the price. Sold-out then in-stock gives a failure. A non-asking read keeps 缺货. The next link starts fresh. A read without a document declares nothing. The tests should also check when WantsDeclarations turns on. Callers that count results, such as summary counting and headless output, need to tell 缺货 apart from priced and failed links.